Windows built with the shared window setup currently use the system's default font. The layouts were drawn for a 9-point proportional Japanese face, so with a different face label texts may not fit their labels. Every such window should use that face at that size, falling back to the system's usual face when it is missing.

Today setUpWindow gives each window its object name, caption, window flags, the fish icon and a fixed client size converted from twips. It never sets a font, so every child widget inherits the application default. The twips geometry assumes a particular 9-point Japanese face, and texts like "IDパスワードを保存する" were sized for it. Because setUpWindow is the one place every form passes through, I set the font there on the window and let children inherit it. That beats setting fonts widget by widget in each form's constructor.

I build the font in a small helper. It sets the families list to IPAPGothic and the point size to 9. If that family is missing, Qt's normal font matching should pick the usual system face. I expose the helper in the header and update the setUpWindow comment to mention the font. A test should check that a window set up this way reports point size 9 and IPAPGothic as its first family.